A merge left conflict markers in the render command's test file, so it no longer compiles. The two tests that collided, the long project description test from HEAD and the empty-suffix and Windows-name tests from wt-cli, should both be kept and run.

The test file right now has a `<<<<<<< HEAD` marker before ALongProjectDescriptionRendersWhole, a `=======` where that test's closing brace should be, and `>>>>>>> wt-cli` just before the closing brace of NamesWindowsCannotStoreAreRefused. Git split the conflict around one shared brace. Each side added tests at the same place, so the tail of the HEAD test and the tail of the last wt-cli test both ended on that one brace. Neither side is wrong, so picking one would drop real coverage. I want both.

So I delete all three markers. In place of the `=======` I close the long-description test with its own brace and a blank line before AnEmptySuffixNeedsForce. The trailing brace stays as the end of NamesWindowsCannotStoreAreRefused. No test body changes. The check is simply that the file compiles and that ALongProjectDescriptionRendersWhole, AnEmptySuffixNeedsForce and NamesWindowsCannotStoreAreRefused all show up and run. Other files from the same merge probably need the same look for leftover markers.